The main menu's entries are fixed in code. Each test button, the exit button, the about button and the jokes picture has its own handler and a hard-coded place. The tests, the soak test and the tour tool each keep their own copy of which control opens which window. Adding a test means editing all of these, and they can drift apart.

The menu should be built from a table in the main form's text data instead. Each row names a control and the window it opens, and a row with no window means exit. A new test row should get the next button slot in the column. The hint label should move down out of its way and keep its bottom edge.

Today the `MainMenu` constructor builds a fixed array of nine buttons. Each carries a name, a `twipsRect` and a pointer to a member handler such as `openHappiness` or `exitProgram`. The jokes picture is created separately after the loop and appended to the focus order last. The hint label `lbla` has a fixed geometry of 1200, 3000, 4695, 2415. `open` takes a `WindowKey`. The control-to-window mapping therefore sits in the constructor's handler pointers, and it is written out again elsewhere: as the soak test's `menuControls` list and the tour tool's `testButtons` pairs of handlers. Nothing ties these copies together.

I'll make the form text the one source. A static `entries()` reads the "menu" rows of the `frmMain` text. Each row's first value is the control's name and its second is the window's name. The constructor then takes such a table and defaults to the entries, so `MainMenu` and a test's `MainMenu longer(table)` both work. I still need to check that `FormText::rows` returns what I expect, and that the text data actually carries a "menu" table in the design's tab-index order with `imgpric` last. That order becomes the focus order directly, so the picture no longer needs special handling to come last.

I could keep one handler per window and map names to member pointers. That would only move the duplication, so every entry goes through a single `open(const QString&)`. An empty window connects to `exitProgram`. Any other entry connects to a lambda that captures the window name. Because `open` now takes a `QString`, the tour tool can call `menu->open(window)` directly, and its handler pairs shrink to plain form names. The soak test walks `entries()`, clicks each control and remembers the exit row to click last. The `windowkeys.h` include also changes location, to the gui side.

Placement splits two ways. A few controls keep their design places: `Command1`, `Command2` and `imgpric`. Every other row is a test button and takes the next slot of the column, starting at left 1080, top 480, with a pitch of 360 and a size of 5055 by 375. After the loop, the hint's top is the larger of its design top (3000) and the column's next free slot. Its bottom stays at 5415. With the seven design buttons the next slot is exactly 3000, so the default layout does not change. The jokes picture is the one control that is not a push button: it gets an accessible name and no hover description. That is why the control is held as a `QAbstractButton`.

A row whose name has no caption or hover text still gets built. The form text presumably warns about the missing entries, once for the caption and once for the hover. I don't want that to abort, because an unknown name simply falls into the next column slot. The about button is now just a row whose window is `frmAbout`, and the picture's row opens `frmpric`.

The tests should pin down several things. The default geometries must match the design: column slots 0, 2 and 6, the two fixed buttons, and the hint at its original rectangle. Inserting an extra `Command7` row before the picture must put it at slot 7, expecting the two "is missing" warnings. The hint's top must then sit at slot 8 while its bottom stays where it was. The tab-order test should take its order from `entries()`, check that it starts at `cmdtst1` and ends at `imgpric`, and cycle back to the first control.